In the query builder's criterion panel, the popup menus for group kind, aggregate and operator open without showing which option the row already uses. A user has to remember or compare against the row text to know the current choice. Each menu should mark its entry that matches the part's current value, so the selection is visible at a glance when the menu opens.

In ActivateFocusedControl, an expanded group row pops up FGroupKindMenu under the control. The aggregate cells pop up FAggregateMenu only when it is not empty. The operator cell rebuilds FOperatorMenu from the operator list and then pops it up. None of the entries are checkable, so the popup carries no hint of the current value. Each control already knows what it shows: the group row has row.GroupCaption, and the aggregate and operator controls have control->Text. The simplest match is on visible text. I'll add a small helper in the anonymous namespace. It makes every action in the menu checkable and checks the one whose text equals the current string, and I'll call it right before each PopupBelow.

Matching by text avoids having to track indices for menus built elsewhere. The catch is that it only works if the captions shown in the controls are exactly the menu action texts. That needs a look, especially for aggregates, where the "none" entry may be shown differently in the control. The helper resets every action's checked state each time, so a stale check from an earlier popup is cleared. If nothing matches, nothing is checked, which is acceptable. The operator menu is cleared and rebuilt before the call, so the helper has to run after the rebuild. A test should open each menu and confirm that exactly the current entry is checked, and that it follows the value after the value changes.